A call kept at the last end that the log already holds is written again as a second row when its status differs from the row's. This happens, for example, when the row still has no status but the kept call does. The existing row should stand for the call. If the row has no status yet, it should take the kept call's status; otherwise it keeps its own.

Today the key LoggedCalls matches a kept call on includes the stored status. A restored NewCall whose status differs from its logged row is not found, so write inserts a duplicate. The only way to set a status on a row that has none is MarkCallRowBusy, which can only write kBusyStatus. I am dropping status from the key and tracking each row's status separately. When a kept call is found, its row stands for it. If the row's status is empty and the kept status (sized as the log stores it) is not, I write that status through the same "only while it has none" update. So I generalize MarkCallRowBusy into SetCallRowStatus, which takes the word, rather than adding a second near-identical query. BusyMark then passes kBusyStatus.

A row that already has a status keeps it, even if it differs from the kept call's. An empty kept status changes nothing. After setting a status, statusSet must update the tracked status instead of rekeying. Tests should check that:
- a restored call whose row lacks a status gets that status and produces no new row, with alreadyLogged true;
- a row that has a status keeps it;
- busy marks still apply only to rows without a status.